Marking is slow because each record's board has to be turned into a key symmetry (and the position-rule verdicts) on the single marking thread, one record after another. That work should be able to happen on other threads ahead of time, with the seen set accepting the result, so marking keeps up with input.

Today `SeenSet::prepare` with a `BoardScan` calls `analyseSymmetry(scan, key)` itself when the tables file by class. It stores the result in `ticket.symmetry` and then derives `mirrorTest` and the filing hash from it. So the seen set is the only place the symmetry can come from, and it has to run wherever `prepare` runs. I want worker threads to work out each line's symmetry ahead of time, alongside the /p and --legal verdicts, and hand it over with the record. So the seen set needs a `prepare` overload that takes a ready `KeySymmetry`. I keep the `BoardScan` overload as a thin wrapper that calls the new overload. It passes `analyseSymmetry` only when `byClass` is set and an empty `KeySymmetry` otherwise, so callers that don't run ahead see nothing change.

The symmetry a caller passes must be exactly what `analyseSymmetry` would give on the same scan and key. That means the key has to be fully built first, including the --canonical en-passant drop. So I pull the line-key and canonical-key building out of `prepareMark` into helpers the workers can share. The `!tables_` early return stays in both overloads. A test should check that prepare-with-symmetry gives the same ticket (hash, `mirrorTest`) as prepare-with-scan, both with and without `byClass`.